When yt-dlp resolves an audio stream over several attempts, every failure except the last is swallowed without a trace. Only the final error reaches the caller. A debug log line for each failed earlier attempt is wanted, so fallback behaviour can be diagnosed without double-logging the final error.

In YTDLPService::resolve the loop over attempts catches everything, stores std::current_exception() in lastError, and tries the next attempt. After the loop it rethrows the last error. The caller probably logs that one, so the earlier failures vanish. Other services are getting the same treatment with FailureReason::current() and a category log. I'll use the playback category, playbackLog, and include PlaybackLog.h and FailureReason.h.

The key point is not logging the final attempt, because it propagates and the caller reports it. The loop variable is a reference into attempts, so I can compare &attempt against &attempts.last() rather than keep an index. The level is qCDebug, not a warning, because a failed attempt that a later one recovers from is routine. It also keeps tests that fail on warnings quiet. The message names the videoID and the reason. A test could check that a two-attempt resolve, where the first attempt fails, emits one debug line and no warning. When every attempt fails, the last failure should appear only through the rethrown exception.